Reading or copying a path that names a FIFO blocks the run forever waiting for a writer, and a device such as /dev/zero never ends. Only plain files should ever be opened, read or copied, and anything else should be refused at once. Two runs pointed at the same TempDirectory, whether by the same name, a link, or "./" and "../", also mix their books' files and overwrite each other's log. A second run should be turned away immediately, without anything being written into the folder. Callers also need a reliable way to tell whether two names reach one file.

Today `CFile::Open` calls open() with the plain access flags and only closes the descriptor afterwards if fstat says it is a directory. `ReadFileBytes` works the same way, and the copy path opens its source with no check at all. A FIFO without a writer blocks inside open() itself, before any fstat can run, and a character device passes the directory check. I will put one helper under all of these. It opens with O_NONBLOCK so the FIFO returns at once, requires S_ISREG from fstat, and then clears O_NONBLOCK so later reads behave normally. The header comments on `CFile::Open`, `ReadWholeFile`/`ReadFileBytes` and `FileExists` should then say "plain files only". How `FileExists` itself decides still needs a look so it matches that promise.

For the TempDirectory I want an advisory lock taken with flock on a descriptor of the folder itself. The obvious alternative is a lock file inside the folder. That writes into the very folder being protected, and it depends on how the path is spelled. A lock on the folder's own inode is met by every name that reaches it, and nothing is written.

`Acquire` must never wait. I use LOCK_NB and retry on EINTR. EWOULDBLOCK means Busy; any other failure, or a folder that cannot be opened, means Unavailable. Release closes the only descriptor, which drops the lock, and the destructor calls it. The caller refuses to run on Busy but only logs a warning on Unavailable, and it takes the lock before the log is opened. `SameFile` compares device and inode, so links, hard links and "./" all count as the same file, while a separate file with equal bytes does not.

Tests should cover several things:
- A FIFO, /dev/zero and a folder are each refused by read, open (both modes) and copy.
- `SameFile` gives the right answer for itself, dotted and backslash paths, soft and hard links, a twin file and a missing file.
- A second lock through a link or a backslash path gets Busy, and gets Held after release.
- A missing folder gets Unavailable, and the locked folder stays empty.